The calendar export writes only birthdays, wedding anniversaries and holidays, so people who are greeted on their name day lose those dates when they move their occasions into another calendar. The export should also carry the name day of each person greeted on it, as an all-day event, and the counts it reports should include these events.

Today TCalendarExportOptions carries the year and what to include, and TCalendarExportCounts sums birthdays, anniversaries and holidays in Events(). To export name days, the export needs the name-day calendar and the NameDaysForAll setting. I am passing both through the options rather than changing the ExportCalendar signature. That way the two callers, the command-line export and the dialog, just fill them from TProject::NameDays() and NameDaysForAll(). Leaving nameDays null means no name days, so any other callers keep working unchanged. I add a nameDays counter and include it in Events(), and the command-line summary prints "namedays" and updates its help text.

Who gets an event follows the greeting rule. A person whose name-day option is set gets one. With NameDaysForAll on, everyone whose name the calendar knows gets one. A moveable day has no yearly rule, so each event sits on its date in the chosen year. A test should pin down several things. Анна, whose option is set, gets a single event with a stable UID per year, the summary and description text, the date 20260922 and a one-day-before trigger. Борис is left out until the setting is on, and then the count becomes 2.